Several painting helpers each repeat the same routine to draw a decoration once and keep it in the pixmap cache. Poster frames, trophy badges and card chrome all use it. I want this shared in one place so the copies cannot drift apart and new cached drawings are easy to add.

Right now posterFrame, trophyBadge and cardChrome each do the same steps. They look up a key in QPixmapCache and return early on a hit. Otherwise they make a transparent ARGB32 premultiplied QImage scaled by the device pixel ratio and open an antialiased QPainter. They draw, end the painter, convert to a QPixmap and insert it under the key. Only the key, the logical size and the drawing steps differ. I'll add a helper in BoardStyle, next to symbol. It takes the key, a QSizeF, the ratio and a std::function that receives the prepared painter. It owns the cache lookup and the image setup.

A callback keeps each caller's drawing code as it is, including its composition-mode switches. The helper ends the painter, so callbacks must not. Because the callbacks run synchronously, they can capture locals by reference. Callers must still build keys that include every input that affects the drawing, as they do now. The callers no longer need QPixmapCache, so that include goes from those files. The header needs a declaration, and this file probably needs <functional> and QPixmapCache includes, which I still have to check. A test should check that a second call with the same key returns the cached pixmap. It should also check that the image size equals the logical size times the ratio.